When a folder or group node is deleted and the user chooses to keep some of the folders beneath it, those folders should stay in the tree where the deleted node was. Kept folders under a deleted group should go under the node shown right above the group. Children of a deleted folder should move up to its place, and this holds whether the folder is open or only selected. A folder that cannot be dropped should keep its node and its children. After a reload, every kept folder must still have its node and show its pictures.

Today the tree helpers walk nodes with recursive lambdas in several places: `forEachNode`, `EncodeTreeStream` and the node search in `FindSession::findNode`, which builds a full list first. Moving a node is done only in the command code's `moveToEnd`. It guards with its own `isWithin` check, then does `takeRow` and `appendRow` by hand, and it can only append at the end. Deleting a node needs a different move: its children have to go into a chosen parent at a chosen row, either the node shown above a deleted group or the deleted folder's own row. Nothing in the tree class offers that, so the delete path needs a proper move primitive.

I plan to give `FolderTree` a `moveNode(node, parent, row)`. The row is counted after the node has left its place, and -1 or a row past the end appends. It refuses any move of a node under itself or under one of its descendants. `moveToEnd` then shrinks to a call to it, and `isWithin` goes away. For where group children land, I want `nodeAbove`. It is the deepest last shown descendant of the previous sibling, with "shown" decided by an expansion callback, or else the parent. It returns null for the first top-level node, which means the top level. I also want `nextInWalk` with an option to skip a node's children, and `ownerOf`. These give one shared walk order for encoding, searching and `forEachNode` in place of separate recursive lambdas. Encoding needs the skip-children walk when a node is left out.

Edge cases need care. When a group is deleted, kept folders can sit in nested subgroups; in the case I'll test, F2 sits in group H under G. They must all end up as flat children under the node above, and the subgroup itself goes without a question. What counts as "above" depends on expansion state. A folder that cannot be dropped, such as F9, which has no table, must raise the warning "文件夹删除时发生错误，没有能成功删除". It must leave its node and its child F5 alone. Deleting the open folder should ask exactly one question, as should deleting a folder that is only selected while another folder is open. Afterwards the open folder should be whichever one was opened later, not the deleted one. Because moves invalidate indexes into the moved rows, any selection or open-folder tracking that holds indexes probably needs a fresh look.

The test should start from a mixed tree in which G, H and K are groups and F9 is a node with no table. It should delete groups with some folders kept and check the saved tree levels. Then it should delete the open folder F0 and a selected folder F3. Both must go from disk while their children move up, and deleting F9 must fail cleanly. The test should check the exact question texts, the single warning, that every answer was used, and that F2 is still the open folder.

Finally, the test should reload the tree. The saved structure must survive the reload. F1 must still open with its pictures, "cat" and "dog". Every kept folder must exist on disk and be found through `findFolder`.